When an item's text is replaced, a laid-out document forgets its layout only if the text was set through the formatted store's own SetItemText overloads. Renaming a picture, control, bullet or hotspot through its Set...Info call, or merging two text items, leaves a tail layout relying on stale text. Every replacement of an item's text should invalidate the layout the same way.

Right now TCustomRVFormattedData hides SetItemText, SetItemTextA and SetItemTextW with its own non-virtual copies that call InvalidateTailLayout. A call made through a TCustomRVData reference skips them. SetPictureInfo, SetControlInfo, SetBulletInfo and SetHotspotInfo write the name with Items->Put and bypass them entirely. SimpleConcate changes the first item's text too. Overriding each setter in the formatted class would multiply that weakness. Instead I'll give TCustomRVData one protected virtual hook, ItemTextChanged, that does nothing in the base class. Every place that puts a new text into an existing item calls it. TCustomRVFormattedData overrides it to call InvalidateTailLayout, so its SetItemText copies can go.

For the concatenation I'll report the change only when the second item's text was non-empty, because otherwise the first item's text is unchanged. Adding items is not a replacement and must not report anything. The test subclasses the data to record the item numbers. It runs the base SetItemText forms and SetBulletInfo, then a MassSimpleConcate, and checks the exact sequence of item numbers reported.